The status ticker gets its scroll ticks by handing them to the window thread through a synchronizer. It should instead run on a timer created on the window thread. The monitor parts then need a timer host in place of the ticker's synchronizer. This console front end has to keep building and wire the ticker the new way, like the other console front ends and the tests.

Today this console main builds a platform::IdleSynchronizer called tickerSync and passes it to TVorla through MonitorParts. MonitorParts is changing that slot from a platform::Synchronizer meant to "hand the ticker's ticks to the window thread" to a platform::TimerHost that makes the ticker's timer on the window thread. TStatusTicker now takes a TimerHost as well. So this file no longer compiles as it stands. For a console program without a GUI, the natural counterpart is an idle timer host, platform::IdleTimerHost, which I expect to find in platform/WindowTimer.h. I include that header in place of IdleSynchronizer.h, rename the member to tickerTimers and pass it in the same position.

The other console mains and the monitor test fixtures need the same swap. The Qt side gets its own QtTimerHost. Keeping the name tickerTimers everywhere keeps these files alike. FormCreate and Init now take goOnLine with a default of true, so the existing calls here should behave as before, though I should still check them. A test should pin down that TVorla builds and ticks with an idle timer host.